The chart's data-area geometry (size, margins, shadow, and the data rectangle derived from them) and its layer count are declared inside the mouse-handling header. The layer transform code uses its own separate plot-area description and range check. These should come from one shared definition, so that mouse hit-testing, the inverse mapping and the layer transforms cannot drift apart.

This header currently owns TChartGeometry, with its Left/Right/Top/Bottom, the data-area W() and H(), and an Inside test that counts both edges as inside. It also fixes KurvoMouse::kLayers at 16. TKurvoLayers::Calculate and IsoHalf take a different TPlotArea with its own left/right/width/height fields, and HistoryEntry checks 1..kLayers by hand. The site fills a TChartGeometry field by field from the widget. That leaves two descriptions of the same rectangle and probably more than one layer count. I don't want the transform code to include a mouse header just to reach the struct. So I'll move TChartGeometry unchanged into a shared Kurvo types header and make kLayers an alias of the shared count. That way every KurvoMouse use of kLayers and every geometry accessor keeps compiling as it is.

The transform code then switches to Left(), Right(), W(), H(), Width and Height. I still need to confirm that TPlotArea's right and bottom were computed as Width − MarginRight − ShadowWidth, as TChartGeometry does. If they were, IsoHalf's W()+1 and the centre offsets at Width/2 stay numerically the same. The site should return the chart's own geometry, not rebuild it. Tests should pin these down: the transform coefficients are unchanged for given margins and shadow, the inverse mapping still round-trips DataToPixel, the layer count is still 16, and Inside accepts points exactly on all four edges.